A shaped, transparent skin window looks wrong on Wayland. The picture's transparent colour (the white of the built-in skin) shows as a solid backdrop around the outline, because nothing cuts the window to its shape there. The same happens with any skin loaded later, whose own white also shows. The window should keep the picture's outline and size, and the transparent colour should show nowhere, whether or not the windowing system cuts windows to a region.

Today BuildRegion sizes the form to the linked picture and computes an opaque region that leaves out FTransparentColor. It then hands that shape to the native window. On X11 the server cuts the window, so the white disappears. On Wayland no shape is applied, so the form widget fills its whole rect with the form colour and the picture draws its white opaquely. There the mask only controls where the mouse is taken. I want the colour gone from the pixels themselves, not just from the region. So the picture draws the transparent colour at alpha 0, and this applies to every image loaded into it later, not only the current one. The window also gets WA_TranslucentBackground, and the form's paintEvent skips its fill when the window is see-through. Translucency has to be set before the native window is created. If it already exists I can only log that the background stays opaque. The existing per-picture Transparent option, which keys on the bottom-left pixel, would not follow a new skin, so a separate persistent cut-away colour on TImage is the better fit.

The test should check four things. The built-in skin's form carries WA_TranslucentBackground. The non-zero-alpha pixels of Face() equal the mask exactly, and each of them matches the picture pixel. After swapping in a white image with a coloured square, the size and mask stay unchanged while only the square is drawn.